The file search class and its helper types still carry Delphi-style names: the T prefix on types, fi-prefixed enum values, and PascalCase fields such as Location and Name. These clash with the project's C++ naming conventions. The aim is consistent, idiomatic names across the search API and all of its callers, with no change in behaviour.

QuickClear builds its searcher with std::make_unique of search::TFindFile. It wires OnSearchBegin, OnSearchFinish and OnSearchError through lambdas whose first parameter is TFindFile&. The search module is being renamed: TFindFile becomes FindFile, TFileDetails becomes FileDetails, and TFolderIgnore becomes FolderIgnore, with scoped values such as FolderIgnore::kNone. FileDetails members become lowercase, for example location, name, id, size, attributes and modified. Keeping a type alias would hide the old names, but leaving both names alive defeats the point, so I'll change every use directly.

In this file only the constructor names the type, in the make_unique call and in the three lambda signatures. The callbacks' bodies stay the same. FullClear, EmptyFolders, InvalidShortcuts and the FindFile tests need the same edits, and InvalidShortcuts also reads the renamed detail fields. Any other file still using the old names probably needs a sweep too. The existing tests should keep passing unchanged apart from the names and an added <condition_variable> include, which shows the event order and the FileDetails contents are untouched.